Today, whether a data table window shows only a quick extraction's hits depends on a shared setting. So any data table opened while a quick extraction's table is open also lists only the hits and shows the "簡易抽出" caption. Closing that window clears the state for every other window. Each window should say what it is and list what it claims to list, independently of whatever else is open.

Right now TMainF reads m_context.settings.quickExtractionActive in three places. It uses it to build m_captionPrefix at construction, to rebuild it in GridEnter, and to fill filter.quickExtraction in fillGrid. It also takes filter.workTable from settings.extractionWorkTable. closeEvent resets the shared flag to false. So the flag works as global state. A plain data table opened while an extraction window is up gets filtered to the hits and captioned as an extraction. Closing either window changes how the other will behave the next time it refreshes. The DataTableRequest the window is constructed from is the natural owner of this fact. I'll keep a copy in m_request and read quickExtraction and extractionTable from it in all three places. closeEvent then stops touching the settings. The opener will probably need to put these into the request instead of setting the flag; the phone book and the quick-extraction input window need the same treatment, and the flag itself should probably go once nothing reads it.

In the test, I'll open one TMainF with a request that marks it as a quick extraction naming the work table. Then I'll open a plain one while the first is still open. The extraction window must keep 2 rows, its " 簡易抽出 患者 2件" title, and list 田中一郎. The plain window must have no 簡易抽出 in its title and must not list 田中一郎 under the active filter. The old assertion that closing resets the flag no longer applies.